Two places in the code each work out on their own whether the build runs under AddressSanitizer or ThreadSanitizer, with copied preprocessor checks that can drift apart. Sanitizer detection should be defined once and shared, so both places always agree on which sanitizers are active.

Right now exitWithoutTeardown decides whether to skip teardown using its own PLICATO_TEARDOWN_AT_EXIT macro. That macro is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or from __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). When it is unset, the function flushes and calls std::_Exit. The region code repeats the address-sanitizer half of the same check under the name PLICATO_LSAN, so that it can register root regions with the leak checker. Two copies of compiler-specific detection will drift when one of them is edited.

I'll move detection into a shared header, platform/sanitizers.hpp. It defines PLICATO_WITH_ASAN and PLICATO_WITH_TSAN separately, not as one combined flag, because the leak-checker code only cares about ASan while the exit path cares about either. Both files then include that header. The exit path skips _Exit when either macro is defined, and the region code tests PLICATO_WITH_ASAN. I still need to check that the header keeps both the GCC-style and the clang __has_feature checks. A test should build under each sanitizer and confirm the early exit is skipped, and also build without sanitizers and confirm the process still ends through _Exit.